The feed-forward learning window has several rough spots. Editing a cell in the third training column re-runs the network at every keystroke, so a half-typed "-", "1e" or an emptied cell pops an error dialog before the learner has finished typing. Batch learning holds the whole window until it ends, and nothing stops a second batch from starting while another window's batch is still running. The output unit is drawn shorter than the column of weight boxes that feed it, so some arrows point past it. Out-of-range messages for training values and the pass count read differently from the window's other range messages.

Today `txtTrain3_Change`, like the two double-click handlers, calls `CopyRowToInputs`, which copies the row into the input boxes and calls `NormalRun`. `NormalRun` reads each input with `ReadStrict`, and that reports a bad box to the learner. A double-click is a deliberate act, so a report suits it. A change event fires on every keystroke, though, and "-", "1e" or an empty box are normal steps on the way to a number. I will give `CopyRowToInputs` and `NormalRun` a reading mode. The double-clicks keep reporting. The change handler parses quietly with `StrictNumber` and simply returns until the text is a number. The Run button still goes through the reporting path, so a learner who presses it with a bad box still gets the message. The test that used to expect a dialog from typing an empty cell now has to press `Command6_Click` to see it.

`Command5_Click` currently wraps `net_.LearnBatch` in a `BusyPointer` and passes it an observer. The observer repaints the progress label and rewrites `txtError` after every pattern and `txtMaxError` after every pass. Nothing but the label's explicit repaint reaches the screen while the loop holds the thread, so those box writes are wasted work. I will step the network through a `Net::Batch` driven by the window's `batch_` runner instead, handing it `batch.Next()` as the step and a progress callback. The callback only touches `Label5` when `ProgressPass()` differs from the pass already shown, so repeated progress calls within one pass cost nothing. Once the batch is done, the error boxes get `PatError()` and `MaxError()` once, and only if at least one pass ran. With n below 1 there are no passes, and the boxes should keep what they showed before. The final message shows `batch.Result()`, where it used to show the value `LearnBatch` returned.

The runner lets the learner act between passes, so another window's batch can be asked for while one is running. That is why the runner reports `kAlreadyRunning` when another window's batch holds it, and the form answers with a message and returns without touching weights or labels. How the runner decides when progress is due, and whether it replaces the busy cursor, still needs a look in its own code. It probably paces progress by a clock, which the UI test can swap for a slow one so that progress is due before every pass.

The two range checks move onto the shared helpers. Training values go through `ReadInRange` with a `Range` of ±`Net::kMaxTrainingMagnitude`, which replaces the hand-written "大きすぎて学習できません" message. The pass count's `ReportBadBox` text comes from `RangeMessage` with 0 to `Net::kMaxPasses`. The test expecting the old training message must change to the shared form, "「訓練データ（2行目・出力）」には-1000000から1000000までの数を入力してください。". The reason for the training bound stays as a comment: larger values would eventually push the weights past a double.

The output unit is currently centred on the weight column with the fixed group height `kGroupH`, which is shorter than `kHidden * kOutWeightPitch + kBoxH`. As a result the arrows from the outer weight boxes miss it. I will make its rectangle start at `kOutWeightTop - kUnitMargin` and span the whole column plus the margin on both ends. The includes for `QApplication` and `kit/busy.h` then go unused.

Tests should pin down several things. Silent typing must leave the outputs alone until the cell is a number, and must then match a fresh network run on that row. The default batch must still end with "131" while the label repaints per pass. The new training message text must be exact. A batch at the largest accepted magnitude must leave no NaN weights and no infinite max error.